The dialog-resource fuzz target runs with no common test setup and never clears state between inputs, unlike the other fuzz targets. Each input should start from the same clean, shared test environment, so crashes reproduce reliably and do not depend on earlier inputs.

Today this harness only builds a string_view over the input, parses it into a vector of DialogTemplate and traps if a refused text leaves templates behind. It never installs the test environment and never resets anything afterward. The other fuzz targets are moving from hand-rolled init lambdas and their own cleanup (FreeAllArrays, FreeEverything) to testkit::InstallTestEnvironment once and testkit::ResetGameState after every input. That reset probably goes through the new ResetAllModules. I want this target on the same footing, so a fatal handler, a dialog sink or some module state left by the parser cannot carry over from one input to the next.

I'll keep the one-time install in a static initializer, as the siblings do, and call ResetGameState at the end of every input, after the trap checks. I'll also move the header under test to the top of the includes, matching the block-finder harness. The template checks stay as they are. A useful test is that two runs of the same input behave the same regardless of what ran before.